The club's high-score boards, the chat and the news indicator now go through the HTTP club server, but nothing checks them against a real running server. A break in how two players see each other's messages, in the places a board hands back, or in the "No Connect" handling when the server is down would go unnoticed until a player meets it. I want end-to-end coverage for three cases: two separate machines chatting, boards written and read back, and the news indicator following the operator's news document. Each must also behave as "no connection" once the server stops.

The server test file already starts a real club server per test (the OnlineServer fixture, with `server`, `transport`, `addresses` and a scratch `folder`). It covers accounts, rated play and the top ten, including reading once the server has been stopped. Boards, chat and news have client code now, with a board client, chat/news state and functions that turn board lists into display lines, and a command-line board command next to them. None of that is exercised against the live server here. So I am adding tests, not changing behaviour, and I need the chat/news and board-lines headers plus the club wire header for `TQelRecord` and `kProgramVersion`.

Chat is about two programs, and each keeps its own idea of what it has seen in its own folder. Reusing the fixture's single transport and one folder would hide exactly the per-machine bookkeeping I want to check. So I build a small per-test machine instead. It has its own `FaultyFileSystem`, its own `HttpClubTransport`, a `Tarnel` folder under its own root (created up front) and its own `ChatNewsState`. Ann and Bob each get one.

The chat test pins the counting. An empty chat reports nothing new, and `ChatSeen` is 1 because the first start's file counts as seen. After Ann sends two messages, Bob's check sees more on the server than he has seen. `OpenChat` returns the old seen mark, 1, which Bob uses to mark which lines are new. Bob's reply comes back as number 3, and Ann's check then reports 3 as newest. The lines arrive newest first. The heading reads "Oslo : 12:00:00 01.02.2024 Tarnel 5.7f : Bob", built from the stamp I pass to `SendMessage`. Ann's "are you there?" comes back as "are you there " with band 9 in Bob's view. Message 1 is not marked new for Bob, because it was seen from the first start.

The board test writes three entries and checks the places handed back: Ann 50 goes in at 1, Bob 90 at 1, and Ann from Lvov with 70 at 2. The size is then 3. The top list has Bob first, Lvov second and a third line "3." flagged as a woman, and the first record carries `kProgramVersion` in R08. Reading around Ann of Kiev gives a single own-entry line at "3." with score "50".

Then I stop the server and check the failure shape. Reading fails and leaves the list holding a single record with only the board's GID, so the top list is empty. Reading around fails, the size is -1 and a write returns -1. A fresh machine's chat and news checks report nothing, and sending a message is not sent. This matches the "No Connect" path the command-line board command prints when a read fails.

For news, I write the operator's document straight into the server's data folder with a `QelNews00003` marker. A fresh club's news number is 0, so the first check is false. After the document is written, the check turns true with `NewsNumber` 3, and after `OpenNews` it is false again. Separately, the account board constant moves out of the rated-play header into the board requests header so that boards live in one place. That header change needs a look that every user of `kAccountBoard` still includes what it needs.